The limiter's per-sample entry point, DoProcess, lives out of line in the implementation file. A host's per-sample loop therefore pays a real call for every frame. This happens even though almost every frame only swaps a sample in each delay ring and tests for a zero crossing. The cost adds up over long buffers and high sample rates. The per-frame step should be cheap enough to inline into the caller's loop. Output and crossing behaviour must stay exactly as they are today.

Right now DoProcess is defined in the .cpp. For each frame it reads the delayed sample out of bufferL and bufferR at writePos and stores the new input in its place. It forms the products prevL*inL and prevR*inR, rebuilds the rate tables if the sample rate has changed, and calls processSegment only when a product is strictly negative and the distance from the last crossing is at least minSegment. The right channel is skipped when mono. On nearly every call none of that analysis runs. The work is a handful of loads, stores and compares, so the call overhead itself is a noticeable part of the cost. Because the body sits in another translation unit, the compiler cannot inline it into a caller's loop unless link-time optimisation happens to do it.

I plan to move the body into the header as an inline member defined after the class. I will keep the declaration where it is and mark it inline, and add a comment saying why. The heavy paths, processSegment and prepareRateTables, stay out of line in the .cpp, so only the cheap fast path grows at call sites. Moving the whole engine into the header would be the other option, but it would bloat every includer for no gain. The file-local helper next() can't be reached from the header, so I will write the wrap inline as p + 1 < bufferLength ? p + 1 : 0 and delete the now-unused helper. The header also needs <cstdlib> for std::abs on int.

The behaviour must not change. An exact zero or NaN product must still never count as a crossing. The plain difference p - lastCrossL, including how it behaves across the ring wrap, must be preserved. A regression test should feed a fixed signal through the engine, mono and stereo, including a mid-stream sample-rate change. It should check that the output is identical sample for sample to the current build.